Every parameter model takes a user surface when it is constructed, only so its checks have somewhere to report. That ties data-only uses to a UI. Models should be constructible on their own, and the tests that exercise them should keep seeing the check messages.

LarsDecimalModel currently takes a UserSurface& as its first constructor argument and passes it on to LarsModel. The registry factories, createLarsDecimal and createLarsZone, take the surface only so they can pass it along. The coupling is the model holding the surface; the model does not otherwise need it. So I'm taking ui out of LarsDecimalModel's and LarsModel's constructors and out of the factories. Whoever owns a surface attaches it separately. Any other callers of these constructors and factories still need a look.

The tests build models directly with a RecordingSurface or w.rig.ui. I'm adding a small ShownChecks<Model> template in its own header. It is constructed with a surface and hands the model's check messages to it, so test call sites change only in type. In this GUI test, writeDefaultFile is one such site. The test should still show that the saved default.dec holds transmitter number 0001. The MilcolD tests should still see their messages on the recording surface.